The net score mending code and several test files define helpers in anonymous namespaces with short, generic names such as a raw score alias, a first-row constant, a stage folder constant, and row, position, script and table helpers. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the names probably clash and the build fails. These files should build side by side without any collisions, and their behaviour and the score-file mending results must stay exactly as they are.

In the mending code, two of the names in the anonymous namespace are likely to clash. `RawScore` is an alias for `RawRecord<ScoreRecord::kSize>`, and `kFirstRow` is the constant 2, the first row after the header. An anonymous namespace keeps a name private to its translation unit. It does nothing once several source files are pulled into one unit. Another file there probably defines its own `RawScore` or `kFirstRow`, and then the compiler sees two definitions. The test files have the same problem with names like `kStage`, `Row`, `Position`, `Script` and `Table`, which are common words that other tests are likely to reuse.

I can think of three fixes. I could exclude these files from any combined build. I could wrap each file's helpers in a named namespace. Or I could give the clashing names a prefix taken from the file's subject. Excluding files works against the point of a combined build. A named namespace would mean qualifying or adding using-declarations everywhere, and a using-declaration at file scope brings the collision back. A prefix is the smallest edit, and anyone reading the code can still see what each name is. So I'll rename `RawScore` to `NetScoreChecksRawScore` and `kFirstRow` to `kNetScoreChecksFirstRow`, and in the tests use names such as `kShippedDataStage`, `kShippedFilesStage`, `kTutorialPositionsStage`, `NetGalleryRow`, `TutorialPositionsPosition`, `TutorialPositionsScript` and `TutorialPositionsTable`.

I'll rename only the names that are likely to collide. `kMarkerAt`, `Named`, `WinsFit`, `HeaderSound`, `RowBlank`, `Sorted`, `SortRows` and `CountedHeader` stay as they are for now. If a combined build later reports another clash, I'll handle it the same way. I still need to check that none of the names I leave alone is defined in another file that could share a unit with this one.

Everything here must keep meaning what it means now. In `HeaderSound`, the test for the marker being on a row boundary and the count of units in use keep the same arithmetic: marker 1 or at least the first row, a remainder of zero modulo the unit, and zero rows in use when the marker is below the first row. In `SortRows`, the loop still starts at the first row and steps by the unit. The final marker is still 1 when nothing is kept, and otherwise the first row plus (keptUnits − 1) × unit. `MendNetScoreFile` still reads with the alias, drops a record cut short, and builds fresh headers the same way. The longer names push a few lines over the column limit, so I'll rewrap them with the formatter. That changes layout only.

Every use has to follow the new names. That covers the `std::vector` of kept records in `Sorted` and in `MendNetScoreFile`, the parameters of `SortRows`, the return type and local variable of `CountedHeader`, the `ReadAllRecords` template argument, and the fresh header variables. In the tests, each call of the renamed helpers and each `JoinPath` on the stage constant must change too, including `g.AppFolder` and the `TutorialPositionsTable` constructor. A missed use would probably not compile on its own, or it could silently pick up another file's definition in a combined build, so I'll grep each old name afterwards.

No behaviour changes, so I don't need a new test. The existing suites should pass unchanged: score-file mending, the net gallery, shipped data and files, and tutorial positions. Beyond that, the build should succeed with these files compiled together in one unit, which is the one thing the change has to guarantee. If the project has a combined-build setting, I'll turn it on in CI so that a future clash fails early.